When a focus change in the editor window makes it report a warning, the warning box opens at once. The mouse press that moved the focus reaches its button or scroll bar only after the box closes, so that control is left looking pressed. Warnings raised while the focus moves should wait until the focus move is over, and then show in order.

Today DesktopHost::ShowMessage turns every message into a QMessageBox right away, unless the scripted seam is active. A focus change can end up in the model and raise a warning that has only an OK button. The modal box then runs before the mouse press that caused the focus change reaches its control. That control is left pressed. I'm letting the host hold such warnings. A Warnings mode, ShowAtOnce or Hold, is set through SetWarnings. In Hold mode, a non-question message goes into held_ and returns Ok at once. That answer is the only one it could have had anyway. ShowHeldWarnings switches back to ShowAtOnce first, then swaps the list out and shows each one. That way a warning raised while showing them is not re-held, and the list is not changed during the loop.

Questions cannot wait, because their answer is needed, so they stay immediate. The seam path comes before the hold check. Tests therefore still record every message in order, and the save's new YesNo question about data beyond the end position is checked there. The window side still needs a look. It has to set Hold around focus moves and call ShowHeldWarnings once the press has been delivered. The new CommandButton and LevelBar classes are probably part of that work.